The benchmark sources all carry their own copies of the same setup code. Each one defines the path count, builds a monthly date grid, and constructs a Hull–White markovian HJM parameter with the same breakpoints and day count. These copies have begun to drift apart, and a change to the shared scenario has to be made by hand in every file. The benchmarks should take this setup from a single common place, so they stay consistent and each file keeps only what makes it different.

This benchmark file defines `paths` as 10000 and `steps` as 120. It has its own `monthly_dates()`, which builds steps+1 dates on the 15th of each month starting January 2024. `rate_parameters` ends by constructing a `parameter_markovian_hjm` directly, with a knot at 2030-01-15, volatility dates 2026-01-15 and 2034-01-15, a default `day_count_convention`, and HULL_WHITE. The HJM/credit benchmark carries the same date builder and the same parameter construction. The Black–Karasinski benchmark has a 30-day-spaced date builder and its own normal draws. Since other benchmark files are moving to a shared header, bench_support.h, this file should use it too rather than keep private duplicates.

So I'll include the header and pull `paths` from `bench::paths`. I'll swap `monthly_dates()` for `bench::mid_month_dates(steps)` and have `rate_parameters` return `bench::hjm_parameter(decays, volatilities, correlation)`. I'm keeping `steps` local because the grid length is specific to this benchmark; the helper takes it as an argument. I'm also keeping the factor loops local, since the loadings and correlation are what this file varies. The helper has to reproduce exactly the dates, knots, day count and HULL_WHITE type the local code used, or the benchmark's workload changes silently. That is worth checking against the header, and the path count there needs to match the old 10000 too. No unit test covers a benchmark, so the thing to confirm is that it builds and reports comparable numbers.